When an audio block arrives without a sample rate of its own (zero), the AVI logger still works out the running audio time from that block's rate. Time should instead come from the rate the audio stream was started with, so that such blocks are written at the stream's rate.

Right now IntRenderAudio advances FCurrentAudioTime by frames times 10,000,000 divided by block->GetSamplesPerSecond(). A block whose rate is 0 makes this a division by zero. If a block names a different rate, the time drifts away from the stream that BeginAudio opened. The rate that matters is the one in the PCM source format that BeginAudio gets through pcmOf. FAudioTarget does not hold that rate when a compressor is enabled, because OpenAudioCompressor may return a different format. So I keep the incoming rate in a separate member, FAudioSamplesSec, set in BeginAudio when source is valid and starting at 0. HasAudioStream() guards the render path, so the member is probably set whenever it is used, but that still needs a check.

The test starts an 8000 Hz, mono, 16-bit stream. It submits one 400-frame block that names rate 0 and one that names 8000. Then it expects no errors and 800 samples, 2×800 bytes, of s16le in the file.